When an installer needs to replace the program's files, it has no way to ask the running app to exit. The app should respond to the installer's quit request by shutting down cleanly, the same as choosing quit from the tray menu, so the upgrade can proceed.

Today the tray icon's hidden window turns ShowRequestMessage from a second instance into the OnShowRequest event. App::GetTrayIcon wires that event, along with double-click and menu commands, to App handlers. Nothing reacts to a quit request from outside, so an installer that posts QuitRequestMessage is ignored, and the files it needs to replace probably stay in use. I'll follow the existing pattern. TrayIcon::HandleMessage gets a branch for QuitRequestMessage that fires a new OnQuitRequest event. The header comment documents it the same way as OnShowRequest, with the TrayIcon as param.

App subscribes alongside the other delegates. Its handler logs and calls RequestQuit, which only posts and is safe on any thread. That gives the same shutdown path as the tray's quit item, not a new exit route. QuitRequestMessage's registration and name must be checked so they match what the installer sends. A test should confirm that the message reaches OnQuitRequest and that the message loop ends.